The product-specific tests for Halvane and Glimra each read the compile-time product constant directly to decide what to expect. This covers the dialog commands, the control tables, settings files, persistence keys, the noise-level alert text and the plug-in path. The question "which product is under test?" is therefore answered in many separate places, tied to how each test file is compiled. I want one shared test-support answer that every product-dependent test consults, so the choice can be made or changed in one place. The expectations must stay the same for both products.

Today every test that behaves differently for the two products reads `kProductIsHalvane` inline. In the Mac dialog command tests it appears in several places:

- `controlsShowTheBlock`, to expect "Shadow protect" or "Highlight protect" labels on controls 190 and 200.
- The ResetNoiseReduction case, where only Halvane resets slots 6, 7, 12 and 19 to `DefaultGUI`.
- The expected flag array, where flags 6 and 8 differ by product.
- The instruction visibility check for ids 932 to 941.
- `casesOfThisProduct`, which filters `kHalvaneOnly` cases.

The same pattern runs through the control-table, settings-file, persistence, noise-level and dialog-settings tests. It also sets the plug-in path, which picks `halvane.plugin.so` or `glimra.plugin.so`.

The problem is that the product under test is not a test-level concept at all. It is whatever the engine header's constant says in that build. I want a single support header that answers the question, included by each test that needs it. Then how the answer is derived can change later without touching dozens of call sites. The expectations themselves do not change. Each ternary and condition keeps its two branches exactly as they are; only the source of the boolean moves.

I could keep the constant and just re-export it under a test name. I prefer a function call. It leaves room for the answer to come from somewhere other than a preprocessor-driven constant, probably from what the loaded plug-in reports. A constant alias would lock that out again.

The function form has one edge to watch. In the noise-level test, `kInternal` is a namespace-scope `std::string` initialised from the product check. If the new query ever depends on runtime state, that initialiser runs during static initialisation, before `main`, so the query must already work then. The same holds for the `Plugin` member initialiser, though that runs at fixture construction and is less risky. `casesOfThisProduct` and the `expected` flag array are evaluated when the tests run, so they are fine. The `uint8(...)` casts in the flag array still work with a `bool` return. I also need to check that no other test file still reads the constant directly, because a mix would let the two answers disagree.

While editing `EachDialogStartsAfresh` I also want to replace the bare `mouseState = 3` with a named state, `kStartSelectionArmed`. The magic number says nothing about what the test arranges. I still need to confirm where that name is defined and that it really equals the value 3 the dialog code expects.

For verification, the suite for each product should pass exactly as before, since only the source of the boolean changes. A small test in the support area could pin down that the new query agrees with the engine's product constant in every build. The dialog label, flag and filter expectations then guard that each product still gets its own branch.